On the building cards for the dairy, bakery, storehouse, sewing shop, slaughterhouse and feed plant, the product pictures are too small. They are crowded into the bottom-right corner and hard to recognise at normal card size, so the card does not show at a glance what the building makes. I want the products drawn large and spread across the open ground beside and in front of each building. The feed plant should also read as "grain goes in, feed comes out": grain on one side and proper, labelled feed sacks on the other, instead of a few tiny blank blobs.

Each of these painters draws its yard and a building, then calls paintEmojiOnGround with rectangles in fractions of the card's W and H. Today every rectangle sits near the right edge, roughly W * 0.72 to 0.96, and is only about a tenth of the card wide. The dairy's cheese, for example, gets W * 0.1 by H * 0.12 at (0.76, 0.86). At card size these come out as specks. The feed plant is worse: its three sacks are small blank rounded rectangles at W * 0.78 onward, and the grain emoji sits right next to them, so input and output blur together.

The cause is only where and how big things are placed, so I will not touch the workshop drawing or paintEmojiOnGround. I will choose new rectangles per building. Most products get about one and a half to three times the old width and grow upward from near the bottom, usually ending around H * 0.94 to 0.97. In the bakery, sewing shop and slaughterhouse, I put one on the left ground and the big one on the right. Croissant, yarn and sausage go to the left at W * 0.03 to 0.04, and bread, shirt and meat fill the right side starting around W * 0.56 to 0.6. That uses both open strips instead of stacking everything in one corner.

The larger rectangles overlap the foot of the workshop. The bakery's workshop spans W * 0.12 to 0.76 and H * 0.42 to 0.84, and the new bread starts at W * 0.6 and H * 0.56. The emojis are painted after the building, so they sit in front of it as if they were piled at the door, and I accept the overlap. Scaling the buildings down to make room would be the other option, but that changes every card's look and the sign text sizes, so placement alone is the smaller change.

For the feed plant I move the grain to the left, W * 0.02 to 0.24, next to the small workshop on the left, and redraw the sacks on the right. Each sack is W * 0.14 by H * 0.3 and they are spaced by 0.13, so they overlap slightly. The middle one is raised by 0.05, as before. Each sack gets a thicker outline and a rounded tie line near its top, placed at a fixed 6 pixels down. The existing paintText helper writes "REHU" in green across its middle band. The pen now changes inside the loop, so setting it once before the loop no longer works. The save/restore pair still brackets the sacks.

One edge case: the third sack starts at W * 0.86 and is W * 0.14 wide, so it ends exactly at the card's right edge. Half of the 3-pixel outline falls outside the card. I need to check whether the card painter clips to r or whether that stroke could bleed into a neighbouring card. If it bleeds, I nudge the sacks left slightly. The fixed 6-pixel tie offset and the label size that follows sack width should also be checked at the smallest card size this project renders.

These are visual changes, so a test can mostly pin geometry. I can render each affected card into an image and check that everything drawn stays within the card bounds, that the bottom-right corner is no longer the only area holding product pixels, and that the feed plant render shows the sack label. I will also look at each card by eye at its real size.